When a parameterized engine test fails, gtest prints the FaultCase or SheetCancelCase parameter as an opaque byte dump. The status values inside it are hard to read too. A failure should name the case that broke, and any status should be legible, so failures can be read without cross-referencing the table.

The EngineFaults and EngineSheetCancel suites take structs as parameters, and nothing tells gtest how to print them. When an assertion fails, the report falls back to dumping raw bytes, which says nothing about which row of the case table failed. Each case already carries a pszName, so the simplest readable label is that name. I'll add a PrintTo overload for each struct in the same anonymous namespace so argument-dependent lookup finds it, and stream pszName. I'm not printing every field because the expectations are long and the name is what ties back to the table.

I also include the shared PrintStatus header so that EJobStatus values in failure messages print meaningfully rather than as numbers. That probably works through a PrintTo for EJobStatus, and it is worth confirming. The same pattern goes into the sibling test files. Where INSTANTIATE_TEST_SUITE_P should also use readable names, those files pass PrintedCaseName(). A quick check is to force a failure and confirm the case name appears in the output.